Lossless JPEG joins are refused, or sent to the image tool, much more often than they need to be. The memory check behind that choice does not match what a lossless join actually holds: its coefficient blocks, roughly 3 bytes a pixel at 4:2:0, plus libjpeg's own tables and buffers. The planner should judge a lossless join by that real need. It should go ahead when the blocks fit, and fall back to the tool with a clear message giving the memory needed and the memory free when they do not.

Today this file keeps its own 64 MiB allowance for libjpeg's structures in an anonymous namespace. It adds that allowance to the coefficient bytes when it sets the memory limit for the writer in BlockWriter::start and for each JpegBlockReader. It also exports LosslessJoinBytes, which takes a built LosslessJoin and returns the joined layout's block bytes plus the largest piece's, with no libjpeg allowance. That function works on a LosslessJoin, not a plan, so it is awkward for the planner to use when deciding between engines. The engine choice then probably falls back on the tool's much larger per-pixel figure. 64 MiB is also far more than tables, a few rows of pointers and two file buffers need.

I am moving the estimate to the planning side as LosslessJoinBytes(const JoinPlan&). It counts the upright joined layout at the joined size, plus the largest input that actually needs turning, plus the libjpeg allowance. The allowance becomes one shared constant of 16 MiB in the header, so the planner's estimate and the limits this file hands to libjpeg agree. Here I only replace the local constant with the shared one and delete the old function and its declaration. The estimate should return 0 when the plan has no inputs or the first input has no block layout. Untouched inputs add nothing to the estimate, probably because they do not need a full turned copy held at once, but that still needs a look against how the reader is used.

A test should plan two 1024×1024 4:2:0 pictures. With 28 MiB free, the join should stay lossless with no refusal. With 10 MiB free, it should go to the image tool. The lossless refusal should read that the blocks need about 22 MiB and 10 MiB is free, and the overall refusal should be the tool's memory message.